The edit commands (save, transpose, swap, ketron, strip-chords) currently accept an output path that names the input and simply overwrite it. That silently destroys the user's original song, and it also happens when the output is a symlink to the input or the same path spelled differently, such as with "./". The tool should promise that inputs are never changed. Each such command should refuse with status 1, print nothing on standard output, and name both paths on standard error. Write failures and the undecodable-chord error should also give exact, predictable wording.

Today an edit command reads the song from the input path and writes the result to the output path without asking whether the two are the same file. When they are, the write replaces the input, and the existing test even pins that behaviour: swapping channels with copy.mid as both input and output succeeds and rewrites the file. That cannot stay if inputs are never to be touched. Comparing the two strings would be too weak. A symlink named alias.mid, or a path with a "./" segment in it, spells the input differently but still reaches the same file, so the check has to ask whether the output already exists and resolves to the same file as the input, probably by file identity rather than text. When the output does not exist yet, it cannot be the input, and the check must not turn that into an error.

The refusal has to happen before anything is written, and it should leave a symlinked output alone: the symlink must still be a symlink afterwards, not replaced by a regular file. The message should quote the output exactly as the user typed it and then the input, in the form "tonalux-cli <command>: refusing to write <target>: it is the input <input> (inputs are never changed)", with exit status 1 and nothing on standard output. All five edit commands take their input and output in the same argument positions, so one shared check should cover them. transpose and swap just carry extra arguments after the two paths.

While touching output handling I also want the write-failure messages to be exact. Currently a missing folder gives a "could not write" message that the tests only search for as a substring, and a folder as output gets its own "output is a folder" text. I would rather report every write failure the same way, "could not write <path>: <system reason>", so a directory as output reads "Is a directory" and a missing parent reads "No such file or directory". No file may be left behind in either case. The chord decoding error becomes "chord at tick 480 cannot be decoded: root byte 7F names no note", and the chords command reports it with the same wording. The convert and info messages elsewhere follow the same "tonalux-cli <command>:" prefix, and those tests need to agree.

The test should loop over the three spellings and all five commands. It should compare the whole of standard error, check that standard output is empty, and finally confirm that copy.mid still holds the original song bytes and that alias.mid is still a symlink.